While audio plays, the output strip's level meter repaints far more of itself than it needs to on every frame. Each frame it repaints one large rectangle from the top of the strip down through the meter and the readout, even when only a bar edge moved by a few pixels. It also rebuilds the peak readout's text each time. On a running plugin this costs CPU and GPU for no visible gain. Each frame should repaint only what actually moved. What ends up on screen must still be exactly the picture a full repaint would give.

Today `OutputStrip::updateFrame` advances `ballistics` and returns early when nothing changed. That part is good: at rest nothing is repainted. But once something does change, it takes the union of `meterArea` and `readoutArea`, expands it by 4, pulls the top up to 0, and repaints that whole block. `paint` then draws the cached still layer, draws the readout text freshly formatted by `readoutText()`, draws both clip lamps plus any lit ones, and finally draws the bars. So a small fall of one bar redraws the readout, the lamps and the entire meter column.

The cure is to work out, per frame, which regions differ between the ballistics before and after `advance`. That means snapshotting `ballistics` before the call and comparing it with the result. I want that computation to be a free function, `meterChangedArea`, in its own header `MeterRepaint.h`. It takes the meter and readout areas and the two ballistics states and returns the rectangles to repaint. Keeping it out of the component lets a test call it directly with the same inputs, rather than spying on `repaint`. To do its job it needs the bar and lamp geometry. So the `barX`, `barWidth`, `lampX`, `lampY` and `lampRadius` constants, currently private to this file, move into `OutputStripLayout.h` under the clearer names `meterBarX`, `meterBarWidth`, `clipLampX`, `clipLampY` and `clipLampRadius`. Every use here switches to those names.

Narrow repaints only pay off if `paint` also skips work outside the clip. I guard the readout with `clipRegionIntersects` on `readoutArea` expanded by 2. I also cache the string in a new `readout` member and rebuild it only when `ballistics.peakDb` differs from the stored `readoutPeakDb`, or when the string is still empty. The lamps get the same kind of guard. A small lambda tests each lamp's box, which is sized by a glow margin of 3.5 times the radius plus 1, with an extra pixel at the bottom. Both the unlit and the lit passes use it. If that margin is smaller than what `paintLamp` really touches, a partial repaint will leave stale glow behind. So the margin has to agree with what `meterChangedArea` claims for a lamp change, and I need to check it against `paintLamp`. The still layer and `paintBars` remain as they are; the clip already limits them.

There are edge cases to watch. A bar that falls below `visibleDb` must still repaint the strip where it used to be. A hold marker that turns red at `clipDb` changes colour without moving. A clip lamp can light without any bar change worth mentioning. The peak readout can change while the bars look the same. Snapping to physical pixels means that at 2x scale a region rounded in logical pixels may miss half a device pixel. The test therefore has to run at more than one scale.

The test should copy what a window does. It renders the strip, advances one frame, and takes `meterChangedArea` from the before and after states. It then clears those rectangles (scaled to device pixels) in the old image and repaints only them under a reduced clip. The result must equal a fresh full render. I will run a script of steps: a block raising both bars, the bars falling, a louder block in one channel, the holds dropping, a clipping block lighting a lamp, and a long fall below the scale. Each step runs at scales 1 and 2. The test should also check that a falling bar repaints only a small share of the strip, so that the optimisation cannot quietly turn back into a full repaint.

The strip needs accessors for the test: `getBallistics`, `getMeterArea` and `getReadoutArea`, if they are not there already. The header gains the two readout members.